Today the exFAT recovery engine can only restore a found file by opening a new file at a destination path itself. It cannot write into whatever output the caller supplies, it cannot be stopped partway, and it writes every zero past the valid data length through an ordinary buffer. Restoration should go through the shared restore sink the rest of the recovery code uses. It should honour stop requests and let the sink handle zero runs in its own way.

At present, restore_file opens a QFile with NewOnly and so refuses to overwrite an existing file. It passes write_file a lambda that calls out.write, and then it flushes the file. write_file writes the located clusters through the sink. It then pads from written up to located by calling the sink over and over with a zeroed buffer of at most 65536 bytes. This makes the engine own file creation, which does not fit the base class's sink-based restore_into. There is also no point at which a stop request is checked. I am replacing restore_file with restore_into(file_key, restore_sink_c*). The byte callback returns false when sink->stop_requested() is true, and otherwise returns the result of sink->write. That means a stop ends the write the same way an output failure does.

For the zero tail I am adding an optional exfat_zeros_f parameter to write_file, defaulting to nullptr. When it is given, the whole remaining gap goes to it in one call, so a sink could probably extend or seek instead of writing zeros. When it is absent, the old chunked loop through a fixed 65536-byte block still runs, so existing write_file callers keep working. QFile is no longer needed in the implementation. The overwrite test for restore_file goes away, because existence checks now belong to whatever creates the sink. A test should check that a zero callback receives exactly located minus written, and that a false return from it gives -1 with the error "writing the restored file failed".